The triangle-over-a-cell-corner test and the overfull-cell test each stand up their own world fixture and import their own scenes. They exercise closely related import behaviour, but they sit apart as two cases. The overfull-cell case checks that an overfull cell keeps what fits and logs it, and that texture coordinates are clamped to sixteen bits. I want both cases in a single test. Its name should state what it covers: the corner split, the flat cell spanning a unit either side, and the overfull cell keeping what fits. Every existing assertion must keep checking exactly what it checks now.

Today the first test builds a root `OmGroup`, imports it and checks how a triangle over a cell corner is split. It also checks that a flat cell's box spans a unit either side of its height, even when the floor is raised. A separate `TEST_F` then builds 9000 tiny triangles (27000 vertices, more than a group holds) and imports them into a single cell. It asserts the opaque group stays within `TsWorldCell::kMaxVertices` and keeps more than 2000 triangles, and that the log contains "Cell (0,0) has too many vertices or indices". The same test then imports one more triangle to check texture-coordinate clamping.

I will fold the second body into the first instead of keeping two fixtures. The overfull case and the UV case already share one test and reuse `root` through plain reassignment, so the combined test just continues that pattern. The first test already has `root` and `world` in scope, so the moved code must assign to them, `root = new OmGroup()` and `world = Import(...)`, rather than declare new ones, or it will not compile. This assumes `Import` takes over the earlier `root`, as the existing reassignment in the UV section already relies on. I still need to check that the first test has no variable named `log` or `many` that would clash.

One subtlety is the `LogCapture`. It stays where it is, constructed just before the overfull import, so it only sees messages from that import onward. The warnings from the corner-split and flat-cell imports cannot leak into `log.Contains`, and the overfull message still has to come from the 9000-triangle scene. The comment about sixteen-bit texture coordinates moves down to sit on the UV section, since it no longer heads a test of its own.

The test name changes to list the three behaviours the merged body covers. It drops the "Linked" wording and the texture-clamping clause, which is now documented by the inline comment. Nothing about the assertions changes. The single cell count, the vertex bound, the triangle floor, the exact log text and the clamped UVs should all still be pinned down, alongside the existing split and flat-cell expectations.